Loading INI files that are not stored as UTF-8 (for example the legacy single-byte encodings) is slower than it should be. Nearly all such files are plain ASCII in most lines and values, yet whole lines and values still go through byte-by-byte transcoding as if they held non-ASCII characters. Reading these files, and fetching values from them, should cost about the same as reading a UTF-8 file whenever the text is ASCII. Results must not change: section boundaries, key lookup and decoded values must come out exactly as they do today.

Today `appendDecoded` and `afterEquals` only skip work when the document encoding is `IniEncoding::Utf8`. Any other encoding sends the bytes through `decodeText` or the per-byte path (such as `appendCp1252`), even when every byte is below 0x80. For ASCII input that output matches the input byte for byte, so the conversion and the temporary `store` string are wasted. The fix is to also take the pass-through branch when `runtime::isAscii` holds for the bytes in question. In `afterEquals` I test only the text after the `=`, not the whole line, because that is the only part returned. I rely on every legacy encoding the project supports mapping 0x00–0x7F to the same code points. That holds for cp1252, but I should check any other `IniEncoding` values before assuming it.

While working in `fromBytes` I also want the loop to stop reading `doc.sections_.back()` for each key line. I plan to keep an index `current` for the section the parser is in. It starts at 0 and is set to the new slot when a header is pushed. Header handling, `keysEnd` updates, the section number passed to `addEntry`, and the final `end` assignment all use it. The check for lines before the first header becomes `current == 0` instead of `section.header == kNone`. That is only correct if `sections_` always starts with exactly one headerless section at slot 0 before the loop runs, and I need to confirm that where the document is set up. The final `end` becomes `index`, which matches `lines_.size()` right after the resize, so it is the same value.

Edge cases: an empty input should still close section 0 at 0. A file with no headers should still record no key entries. Inside a value, a non-ASCII byte must still be decoded even when the key part is ASCII, and since the check runs on the value slice alone, that works. An empty value passes `isAscii`, which is harmless. One risk is that `isAscii` may scan the data a second time. For non-ASCII text that is a small added cost, which I accept.

Tests should use a cp1252 document with pure-ASCII lines, one with a value holding a byte such as 0xE9, and one mixing lines before the first header with several sections. They should check that values decode as before and that keys resolve to the right section. They should also check that keys before the first header are still not findable and that the last section's end equals the line count.